The mixer benchmarks leave the audio device marked as open after they finish, including when they bail out early with an error. No real stream was ever opened, but the unload at exit still finds a device and tries to stop a stream. Each benchmark should leave that state clear when it ends, so exit behaves as if nothing was opened.

Right now full_load's setup seems to set audio_device to a nonzero value so the mixer code believes a device exists. Nothing resets it afterwards. So when the program exits, the unload path probably sees a device and tries to stop a stream that was never opened. mixer_full_load has two exits that need this: the early return after SkipWithError when other than haptic_voice_count voices are active, and the normal end after output_channels goes back to 4. mixer_floor has one exit, at its end. The speaker push benchmark in another file has the same problem and gets the same reset of audio_device to 0.

I am putting a small static tear_down next to full_load's setup rather than writing the raw store in each place. It keeps the reason in one spot, and it matches how setup is already grouped there. I am not changing the unload path to handle a fake device, because the benchmarks created the pretence and should be the ones to undo it. A test should check that audio_device reads 0 after each benchmark returns, on both the error path and the normal path.